When the application appended to the executable fails to restore because it runs out of memory, the window says the application "is damaged". That is misleading: the file is fine, it just needs more room. The user should instead be told that memory ran out and what the limit is. They should also learn how to raise it when the limit comes from their settings. And when the user closes the window while the restore is still running, no error box or file chooser should appear.

Right now, in LoadEmbeddedApp, any non-zero status from load_from leads to one message: "is damaged", followed by port_.error_text(st). After that the handlers' error output is thrown away. The runtime now reports a failed growth as AppRuntime::kExhausted. The engine can also fail with "VK memory cannot expand" written to error output while the status is something else. So I read the error output first and use it to decide which message to show, instead of discarding it. Either signal leads to an out-of-memory message.

That message belongs in a small helper, out_of_memory_text. It gives the limit in MB, taken from runtime().memory_limit(). Then it checks where the limit came from. If the limit equals settings().mem_max, the user can raise it, so I point at MemMax in section [1.0] and give the native path of the settings file. Otherwise the limit is the one packed with the application, and editing settings would not help. That relies on the runtime letting the saved limit replace max_bytes (saved_limit_replaces). Without that, the two limits could coincide in misleading ways.

If the frame is a VKMainFrame that is closing, I clear the error output, renew the wrapper with an empty string, and return false. Telling someone who quit about the failure, or offering a file chooser, would be wrong. Tests should check the out-of-memory text in both limit cases, check that an ordinary damaged file still gets the old message, and check that a close during the restore shows nothing.